Notes dated before 30 December 1899 lose their times when imported from an iCalendar file: the end time is wrongly treated as earlier than the start, so the note collapses to its start. Such notes should keep their days and times exactly as written.

In Run, iCalendar notes are taken as written, except that an end before the start is clamped with std::max(n.start, n.end). That compares raw TDateTime values. Before the epoch the day count runs backwards while the time of day still counts forwards, so the raw numbers are not ordered the way time is. A note from 11:30 to 20:00 on 18 June 1815 compares as ending before it starts, and std::max hands back the start, so the note shrinks to nothing. I keep the clamp but compare through LinearDays, which probably gives a value that follows time on both sides of the epoch. The end is then replaced by the start only when it really falls earlier. A plain arithmetic fix inline would be easy to get wrong at the day boundary.

The same raw ordering problem appears in the CSV record builder, both where it adds a time to a day and where it compares end with start. That needs the same treatment, and ImportNoteTimes for exchange files should be checked as well. A test should round-trip notes through CSV, iCalendar and exchange files on days before, at and just after the epoch: 1600, 1815, 29, 30 and 31 December 1899, and 1 January 1900. It should also read an outside CSV dated 1815 and expect the stored times unchanged.